Filling a row of values from a sheet is slower than it needs to be. Each cell's number goes through the general type-classification step, and every value's place in the row goes through an out-of-line lookup. Both happen even in the usual case, where the row repeats the previous row's columns in the same order. Speed up that common path. The kept values must not change: doubles and 64-bit integers keep their kind, and a number-typed variant that holds no value is stored as null.

Right now RowValues::slot sits in the source file. It first checks whether the column is the previous row's next column, comparing by the name's data pointer and size, and otherwise falls back to indexOf. The fast check costs a call for every cell, so I want to move that check into the header as an inline slot and keep the rest in a new out-of-line slotFound. slotFound clears sameOrder_ and searches or adds. Likewise, RowValues::set always calls db::BindKindOf. Cell readings give mostly Double or LongLong variants, so I can read those straight from constData() and hand them to setReal or setInt64.

The edge case is a variant built from the type alone, such as QVariant(QMetaType::fromType<double>()). It has the number's typeId but is null, and BindKindOf presumably maps it to Null. So the shortcut must also require !isNull(), otherwise I would store a 0. A test should cover double, qint64, int, bool, text, an empty variant and both typed-null variants. It should check that int and bool still come back as qint64 and that each kept value's null-ness and type match how it would be bound.